The SequenceTest and TreeTest fixtures share the same setup. Both make a scratch directory with a tmp folder, point the fake application's temp path and exe path at it, and hold the same fake application and forms objects. Each also has its own copy of the Folders() and Messages() helpers. This copying means any fix or new helper must be made twice, and the two copies can drift apart. The common fixture setup and helpers should live in one place that every book-running test can share.

Right now SequenceTest derives straight from ::testing::Test and builds everything itself. Its constructor creates dir_/tmp, sets app_.tempPath through TempPathOf and app_.exePath through Widen of dir_/book. It owns ScratchDir dir_, FakeApplication app_ and FakeForms forms_{app_}. It also defines Folders(), which lists the entries in dir_/tmp, and Messages(), which keeps log lines starting with "plain: " or "lang: ". TreeTest repeats that constructor, those members and both helpers word for word. The only parts unique to each fixture are WriteBook, Run and At in SequenceTest, and Beside in TreeTest. I'll lift the shared pieces into a BookRunTest base declared in a book_run.h header. Both fixtures then derive from it and include that header, which takes over the archive/support.h, fake_platform.h and platform/text.h includes.

A per-file free function or macro would remove less duplication than a base class, because the members need to be constructed in order. The base has to keep dir_ declared before app_, and app_ before forms_, since forms_ is built from app_ and the constructor uses dir_. The members must be protected so that At, Run and Beside can still reach app_, forms_ and dir_. Beside relies on dir_ holding nothing but the book and tmp, so the base must not create anything else in dir_. The tests themselves should not change. If both suites still pass unchanged, that confirms the shared setup behaves the same as before, and the build files probably need the new header added.